Scoring a message today starts the external classifier HCheck as a separate process each time, and that process reads a message file from disk. When the setting RspamdUrl is filled in, the filter should ask rspamd directly instead, and give the same result. It should also reuse rspamd connections from one message to the next rather than opening a new one per message.

This file owns the long-lived services that connection threads reach through their pipeline context. Among them are the relay pool, the clamd pool, the host-name cache and the memory trim. The rspamd path in the classifier bridge takes a TRspamdClients to borrow clients from and give them back. Without a shared instance, the pipeline falls back to a local, unpooled one per message, so no connection would ever be reused. The clamd pool is already held here for the same reason, so the rspamd clients belong beside it, as a member with an accessor in the same style.

I am placing it after ClamdConnections and before BackgroundJobs. Members are destroyed in reverse order, so the clients then outlive the background jobs. I still need to check whether any background job uses rspamd.

The connection events have to pass &Form.RspamdClients() into the context. A test should show that clients are reused across messages and that a cancelled request is not handed back to the pool.